Stream names longer than 127 characters are refused rather than cut short. That is covered only where such a name reaches a plain stream slot. When the same overlong name is the hot inlet of a two-stream heat exchanger, the block should still refuse it and report that the hot and cold inlets are not properly specified.

The existing test in HxStreams.OverlongStreamNamesAreRefusedNeverCut feeds an overlong name to one block. It expects two errors, the first starting with "Stream name is longer than 127". A two-stream block takes the same name through a different path, its hot inlet slot. If that path copied the name into hot_in_stream with truncation, the block would go on with a cut name that matches nothing, or that matches some other stream by chance. I want the test to confirm that this path refuses the name too.

For a block built from "HXLONGHCCOMP", the test should pin down four things. GetStreamInfo returns 0. GetHxInfo().hot_in_stream stays empty rather than holding a prefix. GetErrors has exactly 2 entries. Entry 1 is "Hot and cold inlet streams are not properly specified." That input probably still needs to be added to the test data. If the hot inlet code truncates today, it also needs the same length check the other slot uses.